Several test files, including the thrown-egg tests, have drifted from the project's formatter output. Line wrapping in some spots and column alignment in initializer tables no longer match what the formatter produces, so a format check flags them. The tests should be brought back to clean formatter output with no change in what they test, so later changes stay free of formatting noise.

In the ThrownEggTest file two spots are off. In LandedEggIsLeftAloneUntilReset, the vector of flags (flying, landed, homerun, onGround, fading, hidden) breaks inside the brace list. The formatter instead wants the break right after the opening parenthesis, so the whole brace list sits on one continuation line. In StrengthIsHeldToItsRange, the cases table has extra padding after the first-column entries. Tightening that padding lines the columns up the way the formatter aligns them.

Both are pure whitespace changes. The values, the comparison with std::vector<int>(6, 0), and the {437, 500, 0, 10} expectation all stay the same. I apply the same treatment to the other test files: rewrapping long EXPECT_EQ calls, expanding one-line Case structs, and realigning case tables and trailing comments. I don't hand-tune anything against the tool, because rerunning the formatter would just undo it. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over these files should report nothing.